The handheld export's size limits assume that a full text block never compresses below a certain size. They also assume that this floor caps how many full blocks can fit in one record. Nothing checks either assumption today. If the compressor changes, or someone feeds it highly repetitive text, the limits could quietly become wrong, and books could be refused or built incorrectly. I want a test that fails whenever the compressor's real behaviour no longer matches what the limits were computed from.

The limit tests in this file check that oversized books are refused before any record is read. The numbers behind those refusals come from two constants: a minimum compressed size for a full block, kQLPMinFullBlockCompressed, and a maximum count of full blocks per record, kQLPMaxFullBlocksPerRecord. These are probably derived from each other and from the record size. The intended floor is 819 bytes, and the per-record maximum is 74. No test ties either value to the real output of CompressHandheldBlock. If the compressor gets better, a block could shrink below the floor, more blocks would fit per record than the limits allow for, and the precomputed bounds would be wrong.

I will call CompressHandheldBlock directly on the most compressible full-size inputs I can think of. These are all zero bytes, all 'x', all spaces, all 0x80 (a high byte that may take a different encoding path), and a repeating " a" pattern trimmed to kQLPBlockSize. Each result must be at least the floor. It must also be less than the floor plus 8, so that if the floor drifts far too low, or the compressor gets worse, the test also flags it. The output buffer is twice the block size, so it has room even for expansion. Failure messages show the first four bytes in hex, which tells me which input broke. I also need to include handheld_compress.h.

Checking the compressor alone does not prove that the exporter packs records the way the limits assume. So I will also export a fake source of 100 blocks of 'x' through ExportToHandheld, read the result back with ReadExport, and require at least two records. The first record must hold exactly kQLPMaxFullBlocksPerRecord blocks. That pins down the packing end to end.